Starting a line written in pieces takes two calls on the output writer today: one to begin the line and another to record where it starts, so DropLine knows how much to take back. A caller that forgets the second call breaks DropLine without any sign. Starting a piecewise line should be one call that also records its start.

Right now BeginLine(fileNumber) only makes sure the right file for the current date is open. It returns early if file_ is set, the number matches fileNumber_ and date_ equals fileDate_. MarkLineStart separately commits any pending span and sets lineStart_ from SizeAtOpen plus fileWritten_ plus used_. The caller's BeginLine wrapper calls both in order, and DropLine depends on lineStart_. AppendOutputLine and StartSpan also call BeginLine, but they only want the file selected, not a line start. So the public name describes one job while the method does the other. I'll rename the file-selecting part to a private SelectFile, point AppendOutputLine and StartSpan at it, and make the public BeginLine call SelectFile, commit the span, and record lineStart_. That keeps the whole-line and span paths as they are.

Order matters. CommitSpan has to run before lineStart_ is computed, so that bytes from an earlier span count as coming before the line and DropLine does not cut into them. SelectFile has to run first so file_ is valid when lineStart_ is computed. The header loses MarkLineStart, its comment and the DropLine wording that refers to it, and the caller wrapper shrinks to a single call. A test should begin a line right after a pending span, append text, drop the line, and check that the span's bytes and line count survive. A second case should do the same across a date or file change.